When a scripted job closes the program, for example an import run with /import whose script calls FinalizeImport, the shutdown path can launch the QuorvelUpdater helper. A batch job should exit quietly with its status and never trigger the updater on the way out.

Today the path where a job closes the application probably shares its teardown with a normal user exit, and part of that teardown checks for or starts the updater next to the executable. That is fine after an interactive session. For a command-line job it is not: an unattended run should not spawn a helper process that outlives it. I will make the job-driven close skip the updater step while the normal close path keeps its current behaviour. Gating on how the close was started seems more precise than gating on the mere presence of command-line arguments, though I still need to check where that decision is made in the code.

The test puts an executable QuorvelUpdater script in the prog folder. If that script runs, it writes an "asked" marker file. The test runs /import with a default import script that only calls FinalizeImport and expects exit code 0. Because a launched updater could run detached, the test then waits 300 ms before it asserts that the marker does not exist.